The picture save dialog only offers WMF and "All files". Users who want SVG, PDF or PNG must type the extension themselves, and even then the dialog has no idea which filter they meant. Whatever filter is selected, the dialog adds the default extension to a bare name, so the overwrite prompt can ask about the wrong file. What is wanted: a save dialog that opens on a requested filter, reports which filter the user had selected when they confirmed, and appends that filter's own extension to a name typed without one. The export can then write the format the user actually chose.

At the moment QtDialogs::SaveFileName fills the QFileDialog with the name filters from FilterToNameFilters and sets one default suffix from DefaultSuffix(request.defaultExt). It then returns only the first selected file. Which filter the user picked is lost. The suffix also stays the same when the user switches filters, so with the SVG filter selected, typing "chart" still becomes "chart.bmp". The overwrite check then runs against that name, not against the file that will really be written. The picture filter list is growing to WMF, SVG, PDF, PNG and "All files", so both problems now matter.

The SaveDialogRequest already has a filter string in "Name|pattern|Name|pattern" form. I am adding a 1-based filterIndex to the request and returning a SaveDialogChoice that carries the file name and the confirmed filter index, also 1-based, to match the request. I split the raw filter on '|' so that I can get the pattern for a name filter's position. A small helper, SuffixForFilter, takes the suffix from the pattern when the pattern names exactly one extension ("*.svg" gives "svg"). Any other pattern, such as "*.*" or a list like "*.svg;*.png", falls back to the default extension. I could have parsed the extension out of the displayed name filter text instead, but the raw pattern is cleaner and does not depend on how FilterToNameFilters formats its labels. The dialog's filterSelected signal updates the default suffix so that it follows the user's choice. The dialog also selects the requested filter before it opens, so the starting suffix fits that filter too.

Edge cases. A filterIndex outside 1..names.size() falls back to the first filter. An empty filter list skips selectNameFilter. patternOf returns an empty string for an out-of-range index, including -1 from indexOf, so the fallback suffix applies. If selectedNameFilter cannot be found in the list, the returned index is the one shown first.

The interface change runs through Dialogs and every implementation. That includes the scripted test double, which should still report the request's filter by default and let a test pick a filter on purpose, and the no-op dialogs. The callers that used the returned string need a look. For the picture export, the chosen filter's pattern probably maps to a format through PictureFormatOfPattern, and SaveSyncPicture writes the target that fits it. Tests should pin down that SuffixForFilter gives "svg" for "*.svg" and the default for "*.*" and for lists. They should also check that the confirmed filter index comes back, and that PictureFormatOfPattern rejects "*.bmp" and empty patterns.